The test sources use whatever layout each author happened to pick. Trailing comments sit three or more spaces after the code, or are hand-aligned across rows. Long calls and initializer lists wrap at different widths. Short bodies are folded in some places and spread out in others. Reviews get cluttered with whitespace noise, and nobody can tell which layout is "right". I want every test file, including the HTTP client, proxy, upload and interpreter tests, laid out the same mechanical way. The layout should be reproducible by a tool, and no test's meaning or behaviour should change.

The HTTP client tests have several hand layouts in one file. Comments after statements are set three spaces out, as in `tree_;   // removed with the fixture` and `EXPECT_FALSE(client.Wait(200));   // the server never answers`. Calls and initializers wrap well before the width a modern layout would allow. The expected cookie vector in `CookiesAreKeptAcrossRequests` breaks after the third element. The `Case` tables in `RedirectChainsAreFollowedWithEvents` push the body string onto a second line. The `onDocumentBegin` lambda crams two statements onto one line. Other test files have the same mix. One example is the `ScopedEnv` destructor, whose `if`/`else` bodies share lines with their conditions. Another is a `SetUp` in the proxy test that spans three lines for one assertion.

The cause is simply that no single rule decides layout. Fixing only the worst spots by hand would reintroduce drift with the next edit. So I would rather have a formatter decide everything and accept its output wholesale, even where it is slightly less pretty than what a person would choose. That is the point of the exercise: the next run of the tool must produce no change. That also means I don't hand-tune cases the tool handles oddly. In the interpreter's `ExtractTextValues` table, a long trailing comment forces a single initializer row to break before its last field. Realigning that by hand would just be undone.

The resulting rules are visible in the output. A trailing comment gets exactly one space before `//`. The line width is wider than the old wrapping, so the cookie vector, the redirect cases that fit, and `RecreateSwitchesTheProxy`'s `EXPECT_EQ` each collapse to one line. When a braced case does not fit, each element goes on its own line, as with `/redirect-rel/2` and `code=301`. When a whole table fits on a continuation line, it is packed there, as in the POST redirect cases. A lambda with more than one statement is expanded. A one-statement member function like the proxy `SetUp` is folded onto one line. `if`/`else` bodies go on their own lines, and a blank line precedes `private:`.

Edge cases to watch are about content, not layout. String literals must stay byte-identical. `std::string("\0\r\n--", 5)` keeps its explicit length. Adjacent literals in the multipart bodies remain adjacent, so concatenation is unchanged. The formatter only moves the `file` operand to a new line. The expected multipart string in the upload test is rewrapped across many `+` operators. I need to confirm that no operand was dropped and that the order `d`, header, value is preserved. Comments keep their wording and only lose the extra spacing.

Beyond these files, the same pass should probably run over the other test sources so the whole tree agrees. The tool configuration also needs to be settled so anyone can reproduce the result. Whether it should cover non-test sources too still needs a look. I would keep this pass purely about whitespace and line breaks so it stays easy to review. It should not mix in any rename or logic edit.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before, which confirms the rewraps altered no expressions. The useful check is idempotence. Running the formatter again over the tree should leave every file untouched. Ideally a check in the build or review flow would flag files that do not match, so this layout stays pinned.